The Client can wait forever. If a peer goes silent in the middle of an operation, the command hangs and never exits. A peer can also keep a listing going by sending records slowly, or by sending them without end, and the command never finishes. Users need a `--timeout S` option on the Client verbs, with a sensible default. It should end a silent operation, and also a listing that runs far longer than its size justifies. Serve mode should refuse the option. The usage text should describe it, and the exit codes should cover timeouts, a non-Quorbel answer, incomplete results and SIGHUP, so scripts can tell these cases apart.

`ParseOptions` already accepts the Client options `--host`, `--port`, `--id`, `--pw`, `--codepage` and `--tsv`, and the plain flags. `TakePort` checks the port number. Serve mode refuses `--host` and `--cmd` with its own message, which it decides from the `hasHost` flag and `o.cmd`. Nothing bounds how long the Client waits for the peer. The exit code text in `kUsage` lists 3 for a refused or lost connection, 5 for a NAK, and no code for SIGHUP.

The wait itself probably belongs to the Client's receive loop. That loop needs one number from the command line, and the user needs a way to set it. I define the option as a whole number of seconds, S. One silent gap longer than S ends the operation. A listing gets a total budget of S plus S/100 per record. A trickling listing sends each record in time, so only a total budget stops it. The per-record allowance stops a large but honest listing from being cut off. The usage text will give the default as 60 seconds. The Options field probably starts at 60 in its header, and I still need to check that.

For parsing I add a small `TakeSeconds` helper beside `TakePort`. It uses `strtol` in base 10 and requires the whole text to be consumed. It accepts only values from 1 to 999999. That rules out an empty text, trailing units such as "5s", zero, negatives and overflow, and the result always fits in an int. I don't let zero mean "wait forever". Hanging forever is the problem this option exists to solve.

Like `--host`, a timeout has no meaning for `serve`. I track it with a `hasTimeout` flag and add it to the existing serve check. The message becomes "--host, --cmd and --timeout are for the Client verbs". I use a flag rather than comparing `o.timeout` with its default, so that an explicit `--timeout 60` is still refused in serve mode.

The exit code text has to match the new behaviour. Code 3 now also covers a timeout and a peer that answers with something other than Quorbel. Code 5 also covers a file, folder or listing the peer did not deliver whole, and 129 is listed for SIGHUP. The enforcement code, the mapping to these exit codes and the SIGHUP handler live elsewhere. I need to check that they return exactly these codes, or the help text will be wrong.

Tests should cover the parsing: `--timeout 0`, `--timeout abc`, `--timeout 5s` and `--timeout 1000000` are bad usage, and `serve --timeout 5` is refused with the new message. End to end, a scripted server should flood a listing with records that never end, and should trickle records with a pause between each. With a short `--timeout`, both runs must stop with exit 3 well within the test's own wait. The flood test should also show that the Client stopped acknowledging records partway through. An HTTP-style answer to the login should give exit 3 as "not a Quorbel peer". A listing or file with a record missing should give exit 5.